The handles test covers each kind of model control but not the blur switch in the region menu. It should check that turning blur off disables the blur controls, that turning it back on re-enables them, and that burning the blur in switches blur off and greys out its controls.

KindsReactAsTheirTableSays already drives menu actions such as N44Click and checks CheckBoxMix. The blur toggle is the gap. NBlurOnOff is a checkable action that starts checked. I want the test to trigger it once and expect it unchecked with TrackBarBlur disabled. Then it triggers the action again and expects EditBlur enabled. Last it calls BlurBurnedIn and expects the action unchecked and LabelBlur disabled. Checking a different widget at each step touches the slider, the edit box and the label without making the test long. I still need to confirm that BlurBurnedIn is reachable from the test, and how it gets there.

In the same change I give NBlurOnOff and LabelBlur object names in BuildSidePanel and BuildOutlineTools, matching EditBlur. That way the widgets can be found by name, which is cheap and consistent. The test itself reaches them through the window's members. The key thing to pin down is that burning blur in really switches the blur off, so the UI never shows blur as active after it has been burned in.